Several audio tests each build an ID3v2 tag by hand. Each one writes the header bytes and the sync-safe size in its own way. That copied byte-twiddling is easy to get wrong and hard to read. The tests should share one well-named way to wrap a body in an ID3v2.3 tag.

Today the probing test in this file builds a tag for an MP3 saved under an .m4a name. It starts with "ID3", appends the three bytes 3, 0, 0, pushes the 116 KiB body size as four 7-bit groups (shifts 21, 14, 7, 0), and then appends the zero body. The frame-walk test has a lambda doing the same thing. The read-once tests and `append_part` each repeat it with a loop. These are the same bytes written in four places.

I'll put a helper in the shared mp3 support header next to `without_tags` and `first_frame_of`. It takes the body and derives the size from `body.size()`, so the size can't drift from the body the way the separate `body` constant here could. Every caller switches to it, and the read-once test file gains the include. The output bytes should stay identical. The tag is still v2.3 with zero flags, and the size is masked to 7 bits per byte, which covers bodies under 256 MiB. The existing tests already probe past a cover larger than the first look and walk through tags holding frames, so they check that the helper writes a header the library can read.